The 3DS reader tests and the 3DS loader tests each keep their own copy of the same helpers, one that builds a one-triangle object and one that builds a light. The copies can drift apart. Both suites should build these test objects from one shared place.

Two test files each define, in an anonymous namespace, an identical TriangleObject(name, offset = 0). It builds a single triangle with mapping coordinates, and the offset moves its first corner. Both files also define Light(name), which returns an object of kind T3DSObjectKind::Light. The geometry test support header already declares TorusModel for writing 3DS models, so I move both helpers into it. The header forward-declares T3DSObject next to the existing T3DSModel declaration and includes <string> for the name parameter. The definitions go in the support source beside TorusModel. The default for offset sits only on the declaration.

"Light" is too short a name to export from a shared header, so I rename it LightObject. That matches TriangleObject and TorusModel. Both test files then drop their local copies, include the support header, and call LightObject. The camera in ObjectOrderSkipsLightsAndCameras is still built from a light and then has its Kind changed. The existing assertions stay as they are.